Exporting a calendar reads every date of every event, including events whose series is written from its stored text and whose days the export does not need. A year-long series has hundreds of dates, so this is wasted work. For those events, the export should read only each event's first date. Dates that are not valid dates must still never come back, and other callers must see every date as before.

Today `GetAllEvents` reads each event's dates in one grouped `group_concat` query over the whole `EventDates` table. Events whose dates contain a comma are read again one by one through `odd`. The export calls it with no choice, then builds `uidOf` and `keptOf`. So it can only learn which events come from kept series texts after every date is already loaded. I will give `GetAllEvents` a set of event ids that need only their first date, and have the export build that set (`written`) from `GetEventUids` and `GetAllSeries` before the call.

Where the store can do it (`countsDaysTogether`), I split the ids into two JSON lists and use `json_each`. The grouped query reads only the ids that need all their dates. A second query fetches each listed event's lowest `EventDate` through `ORDER BY ... LIMIT 1`. One list is better than a query per event or a huge `IN` clause, because the per-row cost is the point. If the store cannot, nothing changes. An event with no dates yields NULL and keeps an empty list. If the first text is not a date, later texts may still be real dates, so that event goes to `odd` and all its dates are read.

The test should check three things. The weekly event returns only its first day. An event given a stored text '-bad', which probably sorts before any ISO date, falls back to all its valid dates. The event with no dates stays empty. The old single-argument call still needs to compile, so I must check that the header gives the set a default.